A book file made by hand or by another program can hold more than the program can handle. A section may have more choices than can be kept in view, or the text may grow too large to write back within the largest book once escaped. Today such files open anyway. Oversized files are refused with a bare parser error, "file is larger than 32 MiB". Such files should be refused on open with a plain message that names the limit, so that no book is ever loaded that could not be saved again.

Right now the only size guard on reading is in the text reader. When the file is bigger than LargestBookFile it throws an xml_parser_error with the fixed text "file is larger than 32 MiB". That text is an XML parse complaint and not a statement of a book limit. Nothing checks how many choices a section has, and nothing checks how large the contents would be once written back. A file under the byte limit can still expand past it, because each apostrophe is written back as six bytes.

I want to refuse these files on open with a BookLimitException that names the limit, using the same wording the editing and import paths use. The oversized-file case should throw that exception too, and take its number from Megabytes(LargestBookFile) instead of a hard-coded string. I'll add two checks to the reader. ReadChoices refuses a choice once the section already holds MostChoicesInSection, and it reports the line and section number. After the whole book is assembled, a CheckSize pass measures the written size from the graph and the book-wide parts. I'm checking the measured write size, not the input length, because escaping is what pushes a book over the limit.

The tests in this file should pin down the exact messages. The first case is one choice past the maximum, which gives a message that names line 1003 and "more than 1000 choices". The second is eleven million apostrophes, which reports "66 MB, more than the 64 MB". The existing huge-file test should size its file at LargestBookFile + 1 and expect BookLimitException with the new text. Its include of BookLimits also needs adding.